Several of the server's per-client operations that take a client id each repeat the same scan of the client list to find the matching client: marking output as ended, aborting a client, and reporting delivery facts. The copies make these routines longer than they need to be and leave room for them to drift apart. I want the id lookup done in one place and these operations reading more directly. Their observable behaviour must not change: the same true/false results, the same effects on the matched client, and nothing done when the id is unknown.

Today `endOutput`, `abortClientById` and `deliveryFacts` each walk `vecClients` with a range-for, skip entries whose `uId` differs, act on the first match and return true. If the loop ends without a match, they return false. `findClient` already finds a client by socket and returns a pointer or `nullptr`. The clean fix is a sibling to it that matches on `uId` and stops at the first hit, declared next to `findClient` in the class. Each caller then becomes a lookup, an early `return false` on `nullptr`, and the body it already had. The first-match rule and the false-on-miss result stay exactly as they are. `closeClientById` probably scans the same way, and it is worth a look to see whether it should use the helper too.

I am choosing a pointer-returning lookup over an index-returning one or a callback-style "for the client with this id" helper. The pointer form matches `findClient`. It also keeps the bodies plain: `endOutput` sets `bOutputEnded` through the pointer, and `deliveryFacts` passes `*pClient` to `acknowledged` and reads `sock` and `uuSent` from it. The comment in `endOutput` about the close being made normal only after the notification's output goes out still applies and stays with that assignment.

`abortClientById` needs care. `closeClient` probably removes the entry from `vecClients` or otherwise changes it, so the pointer must not be used once that call starts. Before, the socket was read from the loop variable as each argument was evaluated, and the function returned at once. I keep that safe by copying `sock` into a local first, then passing the local to both `setAbortiveClose` and `closeClient`. Nothing reads through `pClient` afterwards. The pointer can be const there, since nothing is modified through it. If clients are stored by value in a vector, any pointer from the lookup is valid only until the list changes, so no caller should keep it beyond the call.

Tests should confirm that behaviour is unchanged. An unknown id makes `endOutput`, `abortClientById` and `deliveryFacts` return false, and `deliveryFacts` leaves `*pFacts` untouched. For a known id, `endOutput` sets the flag and returns true. `abortClientById` closes the right socket abortively, and the other clients stay intact. `deliveryFacts` still caps `uuRead` at `uuSent` when reads are seen and reports zero when they are not.